Every file dialog for importing, exporting or saving a chart opens in a fixed default folder, even when the user just picked a file somewhere else in this session. It should start in the folder last used for that kind of task. Otherwise users navigate back each time.

Today the dialog code in this file keeps answers, save filters and call records for the test seam. Nothing remembers where the user last chose a file, so each caller passes its own fixed starting folder. I want a per-purpose memory, keyed by a short string such as "import", "export" or "chart", that lasts only for this run of the program. A function-local static hash avoids order-of-initialisation trouble and keeps it private to this file. Persisting it to settings is more than was asked. Before the first choice, the lookup returns the caller's fallback.

A cancelled dialog yields an empty name, and that must not wipe out the remembered folder, so I only record a folder when the name is non-empty. I store QFileInfo's absolutePath so relative names resolve. For save dialogs I also want a helper that joins a file name onto the remembered folder. Callers such as the chart saver still need a look so they can record and start from these folders. A test should pin down three things: the fallback before any choice, the folder after a choice, and that an empty name changes nothing.